The real (widget-based) prompt does not speak the program's language. Message boxes use Qt's standard button labels, which come out in English unless Qt's own translations are loaded, while the rest of the program is in Chinese. The Save As dialog's "file already exists, replace?" confirmation is Qt's own box, also in English. I want every prompt button to read 确定, 取消, 是 and 否, the way the system's own boxes do. The overwrite question should be asked in the program's own words. Answering No should go back to the file dialog instead of ending the save.

Today the widget prompt builds a QMessageBox, sets standard buttons for the requested Buttons value, and runs it. The button texts are whatever Qt supplies for the current locale and loaded translators. Without Qt's Chinese translations those are "OK", "Cancel", "Yes" and "No". In saveFile, the overwrite check belongs to Qt: the code sets DontConfirmOverwrite to the inverse of overwritePrompt. When the user picks an existing file, Qt's file dialog raises its own English confirmation. That mismatch is the whole problem, and it sits in two places.

For the buttons, I'd rather not depend on loading a Qt translator. That ties the labels to deployment and to the Qt version's wording. After setting the standard buttons, I'll walk a small table of Ok, Cancel, Yes and No and set each present button's text explicitly. Buttons not in the current set return null from box.button() and are skipped. The returned Answer still comes from the standard button ID, so the mapping from exec() stays as it is.

For the overwrite question, I'll always set DontConfirmOverwrite to true and do the check myself. I'll loop around dialog.exec(). On reject, or when there is no selection, the function returns an empty string as before. Otherwise it takes the first selected file. If overwritePrompt is off or the file doesn't exist, it returns that path. If not, it asks through our own message() with the dialog as parent, caption 确认另存为, text "<name> 已存在。\n要替换它吗?", YesNo and a warning icon. Yes returns the path. No loops back and reshows the same dialog, which matches what a native save dialog does. Reusing message() means the question automatically gets the translated buttons.

There are edge cases. Only the file name goes into the question, not the full path. The default suffix is applied by QFileDialog before selectedFiles, so the existence check sees the real target. Re-running exec() on the same dialog object keeps its directory and selection, which is what the user expects after saying No.

The test file needs to drive real modal windows. I'll add a helper that schedules a zero-delay single shot on qApp. It grabs QApplication::activeModalWidget(), casts it to the expected widget type and acts on it, failing the test if the cast comes back null. It needs extra Qt includes and <functional>.

One test covers each Buttons value, with the string "客户端已经启动" passed as the message text. For each value it checks that the sorted button texts are exactly the Chinese set and that the window title is QuillfastTool. It clicks a specific button and checks the mapped Answer. The second test creates an existing 批量.txt in a temporary directory and runs saveFile with overwritePrompt true. Its scripted file dialog selects that file and accepts. The first question is answered No, which schedules another file-dialog handler, and the second is answered Yes. The test asserts the dialog ran twice and the returned path is the existing file. It also asserts both questions had the caption "确认另存为", the text "批量.txt 已存在。\n要替换它吗?" and the buttons 否 and 是. Accept has to go through QDialog::accept because QFileDialog hides its own accept.